The program speaks only Czech today, whatever the user's environment. Qt's own button texts are forced to Czech as well, and so is the --help usage text. Users abroad, for example at the networks that receive the certificates, need an English interface. The wanted outcome is a language choice under "Nastavení › Jazyk". The choice is kept in the settings and takes effect at the next start. Without a choice, the program follows the environment's language. Help output, Qt's dialogs and the windows should all follow the chosen language.

At present runProgram creates the QApplication and calls installQtTranslation(app), which always loads qtbase_cs. The comments there say the program's own texts are Czech whatever the locale. The help and version cases print their text before any application object exists, so programUsage cannot be translated. I want to decide the language once, at the very start, from the stored choice or else from the environment. startLanguage returns it and also fills in the system language. The language then goes to the install calls, and both values go to the main window, so the menu can tell the user whether a new choice differs from what is shown now.

The help path needs its own translator, because programUsage now goes through tr. A lightweight QCoreApplication scoped to that case is enough; there is no point building the QApplication just to print usage. ShowVersion stays untranslated. installQtTranslation takes the language and returns nullptr for English, since English is Qt's own language. The program's catalogue is installed separately from Qt's. I also call a helper right after constructing QApplication that puts the numeric C locale back, because the environment's formats may otherwise change how numbers are read and written.

The main window needs setLanguages and the menu, and startup's texts need tr in the "Startup" context. The certificate labels stay English but go through translations. For tests, the Qt-button test should take the language as data. Czech rows must still show "Ano", "Ne" and "Storno"; English rows show "Cancel" and "No" with no translator installed.